The threshold group radios and the saved group name lookup take the whole screen host. All they need is the page's services: sensor names and the current group. Pages that only have services cannot use them today. They should accept the narrower services object, so pages can pass what they actually own.

Right now ThresholdGroupRadios::Show and SavedGroupName take a ScreenHost&. In the implementation, SavedGroupName only calls host.SensorNames() to find a group's saved name, so the dependency is wider than it needs to be. Elsewhere the pages are moving to a services pointer for memory, link, choices and names. ThresholdPage and CScreenUWSTest call groups.Show(*dialog, ...), which ties them to the full host. DeviceChoice is being narrowed to ScreenServices the same way.

I'll change the forward declaration to ScreenServices and retype both parameters. The .cpp then includes ScreenServices.h instead of ScreenHost.h. Callers pass *services. I'm keeping the parameter name `host` to keep the edit small, though that is a little misleading. The services pointer is null only with a null host, so callers must not dereference it then. A test should check that SavedGroupName still returns an empty string for an unnamed group and the stored name otherwise. It should also check that Show still checks the radio for `current`.